When a project is saved, the main window's state is written under the window's own reference, so reading the project back does not reliably restore it onto the main window that is already open. Its procedures, including the startup procedure, get lost or misplaced. Reloading should restore them onto that window.

At present writeState always begins with reference(obj) followed by the set-state word and an opening bracket. That names a particular object, but the live main window at load time is not necessarily what that reference resolves to. My plan is to write the state as a block run on the main object instead. In Ids mode the block is prefixed with mainWord(); otherwise it is written bare. The reader then decides where the block really goes. readProject records the current main window, if it is not erased, as the reading's main-state target. A lookup walks the t_reading chain and finds the reading whose m_cx matches this ProcessContext, so nested readings each keep their own target. It returns nothing if the window has since been erased.

The startup procedure has to follow this. Procedures saved with the window now live in the window, so runStartupProcedure looks there first and falls back to the main object. I still need to check where the set-state evaluation consults the target. Tests should save and reload a project with a window startup procedure and confirm it runs. They should cover output in both modes and nested readings from different contexts.